Every GUI test class sets up and tears down the main window and the global state by hand, and each one resets a different subset. The spectrum globals, viewer pointers and flags can leak between tests. I want one shared, consistent setup and teardown so that every test starts clean.

Right now TriggerSearchTest::init sets g_FormatSettings to English/US and calls makeMainWindow(), and cleanup only resets m_form. Its siblings each pick different globals to clear. MeasureTest zeroes g_FFTValues and g_FreqStep. CsvExportTest deletes frmFFTViewer and resets g_FFTViewerOn. SoakTest also creates hidden windows and deletes frmXY. A test that skips a reset inherits whatever state the previous test left behind. I'll move all of this into one fixture object with setUp options, such as English numbers and hidden windows, and a tearDown that handles the full cleanup.

To keep the existing bodies unchanged, m_form becomes a reference to the fixture's owner() unique_ptr. m_fixture has to be declared before that reference, because members are initialised in declaration order.

FFTViewerTest still sets g_FreqStep after setUp, so the fixture must not overwrite it later. Tests should confirm that state is clean after teardown.